The Host interface leaks awkward details into every implementation. The speed pause arrives as a series of yields with two deadlines, one for the yield and one for the pause's end. The file dialog is picked by a bare integer, where 1 opens and 2 saves. The test host, the Qt host and the batch runner should all take plain, typed inputs, and tests should record them plainly.

Today Host derives from ClockHooks. Its speed pause is pauseYield(until, pauseEnd). That is called for each yield after the first, and the host has to reason about two time points and know that nothing but events is due before pauseEnd. The test host only counts these calls in pauseYields, so a test cannot check how long a pause was. chooseFile takes an int action, and the test host stores those ints in dialogActions. I am replacing this with a single pause(Clock::duration), which processes events for that long, must not spin, and may end early when the program ends. I am also adding an enum class FileDialog { Open, Save }, which makes a bare integer dialog code impossible to pass. I choose these over keeping the deadline pair or adding named int constants.

TestHost's pause records each duration into a pauses vector and still runs onYield. chooseFile records the FileDialog value. QtHost, its fileDialog callback, ui::chooseFile and BatchRun all need the new signatures too. Tests should then pin down the exact pause duration and whether Open or Save was asked for, rather than a bare count and integers.